Several files each carry their own private copy of the same small helpers: an ASCII case-insensitive string compare, a name for a JSON value's type used in "cannot unmarshal" errors, and, in the lease reader, a member lookup. These copies drift. The lease reader's lookup prefers an exact-name member over a case-folded one, while the JSON decoder applies members in document order, so the last case-insensitive match wins. On duplicate keys the two readers can therefore pick different values. I want one shared implementation, so hand-written readers pick members and word errors exactly as the decoder does.

Today the JSON helper file keeps `kindName` and `equalFold` in its anonymous namespace. `typeError` and `Decode` use them for messages like "json: cannot unmarshal number into field …" and for the fallback that assigns a member to a field whose name matches up to letter case. The lease reader has near-identical copies. Its `kindName` takes a value rather than a kind. Its `member` scans the object, remembers the last exact match and the last folded match separately, and returns the exact one if there is one. The HTTP server also has its own `equalFold` for the `Expect: 100-continue` check and for skipping the Content-Length, Date, Connection and Transfer-Encoding headers.

The real problem is `member`. Its comment claims to follow the matching rule of `Decode`, but `Decode` walks members in document order and lets each one overwrite the field it lands on. So for `{"processes": …, "Processes": …}` the decoder keeps the second value, while `member` returns the first. I will make the type-name helper public as `KindName(kind)` and add a public `FindMember` that returns the last member whose key equals the name up to letter case. That is what `Decode` ends up assigning when a name matches only one field. I will use a shared `base::EqualFold` from the strings header rather than keep a local one. I still need to check that it folds only ASCII A–Z, as every copy does now. Keeping the exact-first rule in the shared lookup would spread the inconsistency. Exposing `Decode`'s internal loop wouldn't help either, because the lease reader needs one member, not a field table. One corner still needs a look. If a struct had two fields differing only in case, `Decode` would send an exact key to its own field, and `FindMember` ignores that. The lease fields are probably all distinct up to case.

Callers have to follow. The lease reader drops its three helpers, calls `base::json::FindMember`, and passes `v.kind()` to `KindName`. The HTTP server switches to `base::EqualFold` and includes the strings header. The header comments for the two new declarations should state the last-match rule plainly.

Tests should pin down that `FindMember` returns the later of two case-variant keys in either order, returns null when no key matches, and matches `Decode`'s result on the same object. `KindName` should map int64, uint64 and double all to "number", with unchanged error texts. The lease reader should be tested with duplicate `processes` keys, and the server still with a mixed-case `100-CONTINUE` and a mixed-case `content-length` header it filters out.